The zoned decimal arithmetic operators (+=, -=, *=, /= and power) each repeat the same tail: call the runtime routine, refuse on a null result, copy the result bytes and set the result record. Addition and subtraction also duplicate all of their operand alignment. The duplication makes the rules for result size and refusal easy to let drift apart between operators. I want one shared path for this logic, in step with how packed decimal arithmetic is being tidied. Results, refusal codes and the reported function and line must stay exactly as they are.

Today each compound operator on ZonedDecimal builds its own Effective copies of the operands and converts them to trailing sign. It then calls one of dtAddZonedDecimal, dtSubtractZonedDecimal, dtMultiplyZonedDecimal, dtDivideZonedDecimal or dtPowerZonedDecimal with the same eight arguments. On a null return it calls refuse with a code, __PRETTY_FUNCTION__ and __LINE__. Finally it assigns bytes_ from copyOf(r, pr) and record_ from resultRecord(pr, sr). Addition and subtraction are identical apart from the routine. Both align to the larger decimal count with limitDigits, set sr to that count, and make pr one integer digit longer than the longer operand plus sr. Multiply, divide and power each compute pr and sr their own way.

All five routines share one signature, so a function pointer type can carry them. I'll write routineResult, which takes the routine, the two prepared Effectives, pr, sr, the refusal code and the caller's function and line. It returns a fresh ZonedDecimal built from resultRecord(pr, sr) and the copied bytes. Each operator then does `*this = ...`. The refusal code has to be a parameter. Add, subtract and multiply refuse with RTRC_Other, while divide and power use RTRC_DivideByZero, and that distinction must survive. Function and line are passed in so refuse still names the public operator, not the helper. For every operator the reported line is now the line of the routineResult or sumOrDifference call rather than the old refuse line. That is a small, acceptable shift.

On top of that I'll add sumOrDifference for + and -. It owns the effective/limitDigits/toTrailingSign/size steps and always passes RTRC_Other. The packed decimal side gets the same helper name and shape. Its routines take extra isSigned arguments and it has no trailing-sign step, so the two helpers can't share code, but they read alike. I'm keeping the sizing of *=, /= and power in the operators themselves. Their pr and sr formulas differ (sr = a.decimals + b.decimals, the fixed 31 for divide and power, the places cap), so folding them in would mean a parameter per operator and no real saving.

Constructing ZonedDecimal(record, bytes) and calling the static resultRecord from a free function both need checking. resultRecord has to be reachable as ZonedDecimal::resultRecord, and a constructor taking a record and a byte string must be accessible from this namespace scope. The packed code relies on the same pattern, so probably both exist, but I'll confirm. Copy-assigning into *this must replace both record_ and bytes_, as the old direct assignments did.

One subtle point is aliasing. In `x += x`, sumOrDifference takes x by const reference twice, but it calls effective() on both before anything is written. The assignment happens only after the temporary is complete, so self-operations stay correct. The Effectives in the other operators are locals, so there is no aliasing there either.

Tests should pin down unchanged results. Check add and subtract of operands with different decimal counts: the result's precision must be one more than the larger integer part plus the larger decimal count. Check multiply sizes, divide at the 31-place limits, and power with places above 31. Also check self-assignment forms like x -= x. Refusals need coverage too: division by zero must still raise RTRC_DivideByZero naming operator/=, and a failing add must raise RTRC_Other naming operator+=.